When a file cannot be read, as when splitting an archive or copying a database, the user sees English system text or bare English messages such as "file not found". That tells a Japanese estimator nothing. Read failures should give a short Japanese reason, like write failures already do: missing, a folder, no permission, busy, and so on.

For writes into a folder, fileWriteReason already gives Japanese reasons, ending with the error number for unknown cases. There is nothing like it for reading a file, so callers fall back on English strings. I want a read-side counterpart with the same wording style. I look at the file itself before trusting errnum. Whether it exists, is a folder, or is readable says more than a stale or zero errno, which a caller may well pass. After that I map ENOENT, EACCES/EPERM, EISDIR, EBUSY/ETXTBSY, ENAMETOOLONG and EIO to fixed texts. Anything else becomes "ファイルを読めません。（エラー番号 N）", the same way the write side ends.

The copy and split paths probably need to feed this through a shared copy helper, and that helper still needs a look. A test should pin down a missing path and a folder, both with errnum 0. It should check that EIO and EACCES on an ordinary file give their texts, and that EMFILE falls through to the numbered fallback.